Loading the stored items at document start-up reads the whole query result into memory before turning each row into an item. With many items, every row's values exist twice for a while: once as database values and once in the item built from them. Looking up an item by its id also scans the whole list each time. The wanted outcome is that items load a row at a time, without holding the full result set alongside the items, and that finding an item by id no longer costs a pass over all items.

Today the SQLite backend's Query prepares the statement and calls ReadRows. ReadRows steps through the result and, for each row, builds a fresh std::vector<DbValue> and pushes it into result.rows. The caller gets the full snapshot and only then converts it. The document's LoadItems works the same way: it calls LoadAllItems to get every row as a MessageTypeInfo, then copies each into a shared pointer. So the largest result in the program is held whole while its copies are made. I want a streaming path for the store, and on the document side an id index so that FindItem, ReplaceItem and RefreshItems stop doing linear searches.

The core of the change is a row-at-a-time reader, EachRow. It fills current.rows[0] and calls onRow after each step. The column names go into current.columns once, before the first step. The single row vector is reused. That means each DbValue has to be reset before it is filled: integer, real, text and date are cleared, so a NULL or a column of another type does not leave the previous row's value behind. Calling text.clear() keeps the string's capacity, which is the reason for reusing the row. I then write ReadRows on top of EachRow, moving current.rows[0] into result.rows on each callback. That keeps one copy of the decoding logic instead of two loops that could drift apart. The move leaves rows[0] empty, and the next row's resize restores the size, so ReadRows still gives each row its own vector. The backend's QueryEach override prepares the statement with the same checks as Query, then calls EachRow.

I make QueryEach a virtual on IDbBackend with a default built on Query. That way engines that cannot stream still work and produce the same rows[0] and onRow pattern. Only SQLite gets the real streaming version. CAdoConnection::RunQueryEach runs it under the connection lock, so onRow must not use the connection. The header has to say so, or the first caller that does will deadlock. CAdoRecordset gets ForEachRow, which stands the recordset on each row so existing field readers work. The document's loader moves to ForEachStoredItem and moves each item out instead of copying it.

Edge cases: an empty result should still set the columns and call onRow zero times. A step error returns false partway through, after onRow may already have run for some rows. LoadItems builds into a local vector, so a failure leaves m_items untouched. The index has to be rebuilt wherever m_items is replaced, which is LoadItems and RefreshItems when something changed. AddItem must record the new position before the push.

Tests should check four things. ReadRows gives the same rows as before. A NULL that follows a text or integer value in the same column reads as empty, not as a stale value. QueryEach reports the right column names and the right number of callbacks, including zero. FindItem and ReplaceItem find items after load, add and refresh.